When a server's name resolves to several addresses and only one of them accepts, the updater fails. A server told to listen on "localhost" may listen on ::1 alone while the name also gives 127.0.0.1, and today a refused first address ends the request. Every request the update manager makes needs to reach whichever address of the name accepts: the resources query, the download and its resumption. A refusing address should hand over to the next one at once, and nothing extra should be logged as an error. The Host header must still name the URL's host and port.

Right now HttpClient::Request gives the URL's host and port to the Poco session whenever they differ from the session's own, and the session resolves the name and connects by itself. As far as I can tell the session picks one address and tries only that one. A server that listens on ::1 alone, under a name that also resolves to 127.0.0.1, is never reached. A download that stops halfway and is resumed hits the same wall again, because the resumption goes through the same path.

I want the client to resolve the name itself and connect through the DeadlineSocket to the first address on the list that accepts, a connect per address the way the session's own connect works for a single one. The session then has to stay without a host. If it had one, it would close our connection and resolve the name again, so the client writes the Host header itself. Bytes an earlier answer left in the session's buffer must be drained when the new connection opens. Doing this in one place in the client, and not in the update manager, means every request benefits: the resources query, the first transfer and the ranged resume.

There are edge cases. A silent address, where connects never complete, should hold the request only briefly before the next address starts beside it. When every address refuses, there should be a single error line giving the first address's error, and no sockets from the attempts should stay open. An empty list should read "No address found" with the name. The HttpClient tests cover these, and this test file covers the end-to-end path.

To test without real DNS I need a scoped host table that maps a made-up name to chosen addresses and counts lookups. I also need an HttpTestServer that can bind ::1, so its constructor takes a host, and an Address() accessor that returns the socket address it listens on. ClosedPort must accept "::1", and there has to be a check for whether the loopback has IPv6. Without IPv6 only the IPv4 case runs, and the test prints a line saying so instead of failing.

In the end-to-end test the manager is rebuilt, after resetting the recorder, with the base "http://twofold.test:8080". The port 8080 is never a listening port. Each table entry carries its own ephemeral port, which shows that the port comes from the table and not from the name. There are three cases: IPv4 refused then IPv4, IPv6 refused then IPv4, and IPv4 refused then IPv6. For each one the accepting server serves the resources answer and a file whose first request is cut after 5000 bytes.

The test pins these points. The status goes from "update needed" to "download paused" and then to "installer available" after a relaunch. The file on disk equals the installer bytes. The accepting server sees exactly two transfers, the first without a range and the second with "bytes=5000-". Every request it records carries the host "twofold.test:8080". The name is looked up at least three times, once per request. No web errors are logged. A product name per case keeps the cases apart.